The decoding benchmark measures the per-second cost of 24-bit WAV, 24-bit FLAC, Ogg Vorbis and MP3 through the reader every audio file goes through. It leaves out two cases. Opus files now go through that reader, so their decoding cost should be measured alongside the others. MP3 files damaged by stretches of junk between frames also need measuring, at several file sizes. The point is to show whether searching for the next frame past each gap keeps the same cost per byte as files grow, or gets worse as they grow.

Today the `Files` fixture writes a 24-bit WAV, a 24-bit FLAC, an Ogg Vorbis file and a 16-bit WAV. It then runs `lame` on that WAV through `encodeMp3`, which builds a command line, appends the source and output paths, and waits up to 120000 ms for the child process. Each case decodes 20 s of 48 kHz stereo through `pluginReader` or a JUCE reader. Opus is missing. The header comment says JUCE has no MP3 reader, and there is no Opus one either.

Adding Opus needs another external encoder, `opusenc`. Rather than copy the child-process lines, I split them out of `encodeMp3` into a general `encode` that takes the command and appends source and output. `encodeMp3` keeps its "lame --quiet" prefix and its options, then calls `encode`. `opusenc --quiet --bitrate 96` reads the same 16-bit WAV that lame reads and writes `voice.opus` into the folder. Then `decodeOpusReader` runs through `pluginReader` like the others, with no JUCE counterpart. As with lame, if the encoder is missing the file simply is not written. The benchmark will then probably report the error from `decode`, which still needs a look.

The second need is the cost of resynchronising in damaged MP3s. libmpg123 takes a stream's first frame only where the next one follows it directly. Past each gap it searches again, and the reader may reopen the stream where junk happens to look like another format's frame. What I want to show is that the cost per byte stays flat whatever the file's size, so I build files of 8, 16 and 32 MB. A quadratic rescan would show up as a rising time per byte.

To build them I encode 60 s of 44.1 kHz voice-like audio at 128 kb/s with `-t`, so lame writes no LAME tag and it stays one stream. I locate the frames with `hostile::mp3FrameOffsets`, the helper added to the hostile test header. It follows MPEG-1 layer III headers after any ID3v2 tag and computes each frame's length from the bitrate, sample rate and padding bit. I write the frames over and over, cycling by `k % offsets.size()`. The last frame runs to the end of the data. After every fourth frame goes 900 bytes of `hostile::junk` seeded with `k + 1`, so gaps differ and are repeatable. Writing stops once the output reaches the target size.

Edge cases: an empty offset list would divide by zero in `k % offsets.size()`, so the loop condition checks `! offsets.empty()`. Generation is costly, so a static map caches each size's file, and the encoded frames are produced only if `gaps-frames.mp3` does not exist yet. Everything goes in `files().folder`, so the fixture's destructor deletes it.

In the benchmark I open through `talvery::recording::openAudioReader` and decode with `decodeWhole`, so `*decodeWhole*` still selects it under callgrind. If opening fails I skip with an error. I report bytes processed as iterations times file size, so throughput compares directly across the three sizes. I also add a `frames` counter from `lengthInSamples`, so a reader that gave up early at a gap would show too few frames rather than a flattering time. The header comment gains Opus.